Writing into a sticky folder that others may write, such as /tmp, still goes wrong in two ways. An existing file that another user put there is written even though the kernel's strict guard for such folders would refuse it. That includes a hard link to that user's own private file, which would then hold root's text for them to read. Removal, the folder probe, leftover cleanup and folder making also follow another user's planted link. All of these should be judged the way the writers already judge links. The refusal should have its own kind and name the file.

Today may_write and the writers that share it walk a path one name at a time through resolve. They apply may_follow to every link they meet, so a link in a sticky, other-writable folder is followed only when it belongs to this process's user or to the folder's owner. Once the walk ends, judge looks only at what the file is and at its write bits. It never asks whose file it is or what kind of folder holds it. Root can therefore overwrite, append to, or rename over a file another user planted in /tmp. The worst case is a hard link to that user's 0600 file. Separately, remove_file, folder_accepts_files and remove_leftovers reach their folders by plain paths rather than by this walk, so another user's link on the way is honoured.

For files, I want the same rule as fs.protected_regular in its strict form, applied whether or not the system has it turned on. The folder must be sticky and writable by its group or by everyone. In that case a file is written only if it belongs to this user or to the folder's owner. Since resolve already holds the folder open, judge can fstat it and compare owners there. It then refuses with a new Refusal::SharedFile that carries the path it reached, with error EACCES. The check sits in judge, which decides before anything is opened and which covers every writer, including a rename over the name. The sticky bit already keeps that name from anyone but its owner, the folder's owner and root. A separate pre-check in each writer would drift from this single rule.

For the other operations, resolve gains a way to keep a link that stands as the last name rather than follow it. Removal needs this, because it removes the link itself, and so does making a folder. A trailing '/' still asks for the folder behind it, as the kernel reads it. That lets remove_file, the probe, leftover cleanup and the new folder-making call use the same walk and return Refusal::Link.

Several edge cases need care. When a hard link lives in the sticky folder, the refusal names the name it was reached by, sticky/linked, not the private file in the other user's home. When root's own link leads to a planted file, the refusal names the planted file. A sticky folder writable only by its group, 01770, counts as shared. A 0777 folder without the sticky bit keeps the usual rules. The existing owner-table test also changes: a case in a sticky folder whose file belongs to neither me nor the folder owner is now expected not to be writable.

In the tests, I pull the open_file stream writer out into a stream_writer helper, and the folder setup into lay_out_folders with a shared kLinkFolders table, because the new tests repeat both. The file test should run every writer, plus open_file in wb, r+b and ab modes. For each refused case it should check the refusal kind, the errno and the exact reason text, and check that may_write gives the same text. It should also confirm that the inode, owner, mode and content are unchanged. The writer's own file, the folder owner's file and the non-sticky case should be written, with ab giving "oldnew". At the end the sticky folder should hold only its four entries, so no temporary is left behind.

The second test covers three links pointing into a root-owned folder: another user's link, root's own link, and the folder owner's link. It checks that removal, probing, leftover cleanup and folder making act only through the two allowed links. Through the refused link nothing disappears and no probe or folder appears, and the reason names the link. Finally, remove_file on the link removes the link itself and leaves its target folder in place.